The line that builds each row of the cursor's AND mask in CursorFileBytes repeats the same byte-index expression on both sides of the assignment. That makes it too long and hard to read. It should be easier to follow, and the bytes written must stay exactly the same.

Today CursorFileBytes writes the XOR image and then builds the AND mask bottom-up, one row at a time. Each row is a zero-filled string of andStride bytes. For every x that picture.Covered reports as not drawn, it sets bit 0x80 >> (x % 8) in byte x / 8. That byte is indexed twice with a full static_cast<size_t>, which makes the line very long. The same tidy-up is happening elsewhere: IndexedPicture gains an Index helper, and some long lines in a test and in ArgbImage::At are being wrapped.

I'll take a char reference to row[x / 8] at the top of the loop body and OR the mask bit through it. This needs braces around the loop. Taking the reference for covered pixels too is harmless, since nothing is written to it then. The output must not change. Uncovered pixels still set their bit, covered ones leave it clear, and any padding past width stays zero. An existing byte-level check of the cursor output, if there is one, should still pass unchanged.